The lock-file test that checks stale locks are taken over and live ones are waited for is harder to read than it needs to be. To learn how this process writes its own lock line, it takes a second, separate "probe" lock, although the lock it has just taken already holds that line. Its waiting loop also changes the other holder's lock before each attempt, so even the first look never sees the lock as it was set up. I want the test to read the line from the lock itself and to change the lock only between attempts, with the same coverage and clearer messages.

In its first block, the test opens two `LockFile`s: `probe` in `folder / "probe"` and `mine` on `lock`. It takes both, copies `ownLine` from the probe's file, and then overwrites `lock` with another holder's line. Afterwards it checks that the probe file is gone. The probe exists only to capture the «pid host n» text, and `mine` has just written that same text into `lock`. So I take `mine` alone, read `ownLine` from `lock` before overwriting it, and drop the probe. I also drop its "released" check. The release of our own lock is still asserted later, where `fs::exists(lock)` is compared with `!taken`, so I move the explanation "ours released, another's stayed" into that assertion's message.

In the loop, the `moving` branch runs before `mine.tryTake(stale)`. The first attempt therefore already sees a rewritten or re-timed lock, and `Still` needs its own branch. What I mean to model is another holder that keeps its lock alive between our looks. So I call `tryTake` first and then touch the lock. I always read `last_write_time` and set it back to `modified` plus `moving == NewTime` seconds. For `Still` that puts the time back exactly as it was, so the separate `Still` guard goes. `NewContent` still writes a fresh "4194304 elsewhere n" line each round.

One edge case: once `tryTake` returns `Taken`, the loop body still touches the now-ours lock before the loop ends. That is harmless only when the taken cases are the still ones, which I should confirm against the case table. The test should keep pinning down four things: the final state (Taken or Held as expected), another's content left unchanged, `lock` existing only when not taken, and the folder holding zero or one entry, so that nothing put aside is left behind.